The Twitter core object keeps the state of a share in eight separate boolean members scattered through the class: the sign-in progress, the stored-token check, whether the user is confirmed, whether the video must be uploaded first, the hand-over to the video upload applet, upload completion, a pending short-link request, and a deferred tweet. Nothing documents how these flags relate, which can be true together, or which ones abandonShare() and clear() are meant to reset. That makes the share flow hard to reason about and easy to break. The wanted outcome is that these flags sit together as one documented unit, with behaviour left exactly as it is.

Today the class declares m_signingIn, m_checkingStoredSignIn, m_signedIn, m_mustUploadFirst, m_waitingForUpload, m_tweetDeferred and m_uploadDone as a block of bools. m_shortUrlRequestPending sits apart from them, above m_closeDownState. The flags are read and written from several source files. In this one, onSubmitForApproval clears mustUploadFirst and checkYTRequirement sets it. onNextMustUploadClicked and onAppClosed manage waitingForUpload. onUploadStatus sets uploadDone when the upload finishes. sendTweet and onShortUrlInPlace use tweetDeferred to hold a tweet until the short link is in place. onTweetResult only starts the later close-down when no upload is awaited.

The trouble is that no one place states the rules. The flags are not exclusive: a sign-in can run while the hand-over is under way, and a tweet can wait on the upload. Resetting them is split in two. abandonShare() forgets shortUrlRequestPending, tweetDeferred, signingIn and checkingStoredSignIn. clear() calls abandonShare() and then also drops signedIn, mustUploadFirst and waitingForUpload. uploadDone is reset by neither. A reader has to collect all of this from many functions.

I'll group the eight flags into a nested struct, ShareFlow, held in one member, m_flow. Each field gets a short comment on its meaning, and a header comment says which flags can be true together and what each reset path clears. I considered also folding the reset into a method on the struct. I'm not doing that, because abandonShare() and clear() reset different subsets, and m_closeDownState, the report masks and the AwaitedResults counters stay outside the struct. A single reset would either cover too much or hide the split. Turning the flags into one state enum is ruled out for the same reason: the combinations are real, and an enum would force me to change behaviour. Keeping plain bools with the same default-false initialisers means every access changes from m_x to m_flow.x with the same logic.

Edge cases to keep intact: sendTweet still returns early when tweetDeferred is set, when the pending mask equals the tweet mask, or when a tweet is live. onShortUrlInPlace still releases the deferred tweet only once, clearing tweetDeferred and waitingForUpload before calling sendTweet. confirmationFinished still shows StoredSignInInvalid only when signingIn or checkingStoredSignIn is set. The comment on checkingStoredSignIn should say that a confirmed check leaves it set, since only a failure or abandonShare() clears it. uploadDone must still outlive clear(). The struct comment should say it lasts as long as the controller, rather than pretending it is reset anywhere.

Every touch point has to move with the rename: the header declaration, the start and shutdown handlers, the sign-in confirmation code, the pending-step and short-URL request code, and this file. A leftover m_ name would not compile, so the compiler finds any I miss. I should still check that nothing else, such as a test fixture reaching into members, uses the old names.

Tests should pin down that behaviour is unchanged. A tweet pressed during the hand-over is sent exactly once after the short link arrives, even if the short-link report repeats. Closing the upload applet without a result closes the plug-in and clears the wait. A failed stored-token check shows the error once. After clear(), the must-upload and waiting states are gone, while an earlier finished upload still makes a later sign-in resume at the tweet page.